The `play` subcommand is registered differently from the other CLI commands. It writes its result into a shared exit-code reference, while the others go through the common command list. Bring `play` in line with them so that registration and exit-code handling work the same way everywhere.

At present AddPlayCommand lives in namespace mv and takes a CLI::App and an int& exitCode. Its CLI11 callback assigns exitCode from RunWithStopSignals. The header forward-declares CLI::App only to support this. The match and compare commands are instead registered in mv::cli through a CommandList of Command entries, each pairing the subcommand with a callable that takes a CommandIo& and returns the exit code. So `play` is the odd one out, and the caller probably needs special wiring just for it.

I will move AddPlayCommand into mv::cli and have it push the subcommand together with a lambda returning RunWithStopSignals(*files, *out). That lambda ignores CommandIo, since playback writes no structured output. RunPlayCommand stays in mv. I then delete the old declaration and the CLI forward declaration from the play header, and declare the new signature in the cli command header. The call site in main still needs updating. A test should check that `play` goes through the common command list: its exit code comes back through the normal path, including 2 for a bad --out.